With the new AVX-512 CPU path, the JPEG scan decoder drops to its baseline build. It only takes the AVX2 build when the path is exactly AVX2, so AVX-512 machines decode more slowly than AVX2 ones. These machines should keep the AVX2 decoder.

decode_jpeg_scan chooses between decode_scan_avx2 and decode_scan_baseline by testing whether wgpu::process_cpu_path() equals CpuPath::Avx2. That test was written when there were only two paths. Now the rest of the code treats the paths as ordered: NativeFragmentEntry::loop and the blend selectors compare with >=, and a path runs every narrower width too. So a process on Avx512 fails the equality test and gets the baseline decoder. The decoder has no sixteen-lane build, and I don't plan to write one here. The fix is to compare with >= Avx2 so every wider path reuses the AVX2 build, plus a comment noting that the AVX-512 path deliberately uses the AVX2 build.

This relies on CpuPath's enumerators being ordered by width, which the test's lane_widths arithmetic also assumes. Other equality checks against Avx2 elsewhere probably need the same review. A test should check that a JPEG decoded under each available path, including ORVL_CPU_BASELINE overrides, produces identical pixels.